Applying an inhibit map message writes each run of inhibited or allowed inputs one bit at a time through InhibitMap::Set. A largest router's map is big, so this is slow. Runs should be stored a whole word at a time. The stored bits must match exactly what single writes give. Rows of 70 inputs cross word boundaries, and a run that runs past the row's end must still throw.

ApplyInhibitMap decodes each run into a flag and a length and clamps the end to InputCount. It then calls Set for every input in the run. I am giving InhibitMap a SetRun(output, first, end, value) that fills masked words across the run. For first >= end it does nothing. When the output or first is out of range it throws out_of_range before writing anything. When end goes past inputs_ it first writes up to the row's end and then throws, which matches what a loop of Set calls leaves behind. The caller then calls SetRun only when input < end. Because the caller clamps, the throwing path probably never runs from there, but the method should still behave like a single Set.

The test builds two 5×70 maps and applies 400 random runs, one map by SetRun and the other bit by bit with the end clamped to 70. Ends range up to 143, so some runs cross word boundaries and some overrun the row. The test checks that SetRun throws exactly when end > 70, then compares every bit of the two maps. I need the additional includes for std::min, the mt19937 generator and std::out_of_range.